The PCM stream conversion does unnecessary per-packet work. It copies every packet's payload into a buffer, builds an entry table that nothing in the run reads, and stages each locked frame in a separate block before copying it again into the framed record. I want the per-packet and per-frame copying cut so conversion runs faster on large recordings. The archived output should stay byte-for-byte the same, and a data length that claims more than the packet holds must still never add zero bytes as data.

Right now TakePacket calls SplitPacketBody, which fills payload_, a vector copy of the payload. It then shrinks that copy to what the packet actually holds after CsdwOffset plus kCh10CsdwSize. HandleChunk copies a locked frame into block_frames_, and that block is later copied again into framed_ behind five header words per slot. I'll add a private SplitBody that decodes the secondary header and CSDW into record_ and returns a span into the packet body. That span starts after the CSDW and covers the claimed DataLength minus the CSDW, clamped to the bytes present, so no copy is needed. The frame gets written straight into its slot in framed_, after the kArkFrameHeaderWordCount header words, and payload_ and block_frames_ go away.

Once the staging block is gone, the code that builds framed_ from block_frames_ needs checking. The header words must still be filled the same way. Elsewhere, the processor stops keeping entries and its queue skips zero-fill. Edge cases for tests: a body shorter than the CSDW, a DataLength at or below the CSDW size, a truncated packet, and an odd trailing byte. Output should match what the old path produced.